Catalogue files made before volume tracking came in cannot take part in the new work. Rescanning a folder and recording which volume a file lives on both need two new columns on the catalogue and staging tables, a volume and a modification time. They also need two new tables, volumes and volumefolders. Opening an older file today leaves all of these missing, so rescans and volume-aware scans fail on it, including `corvina --scan` run from a terminal. Opening an older writable file should bring it fully up to date, with the existing rows unchanged. A new file and an upgraded file should end up with the same tables and indexes.

UpgradeDatabase already walks kAddedColumns, gathers those that lacksColumn reports missing, and adds them inside one db::Transaction. It skips all of that when nothing is missing and SchemaVersion is current, or when the connection is not writable. Columns are the only thing it knows how to add. Adding VolumeId and Modified to fileprofile and tempfile is just four more entries. I type them BIGINT so they are integers on both engines and as wide as the server's row numbers. They need no index statement. Tables are another matter. An older file lacks volumes and volumefolders entirely, together with their indexes.

I could write the CREATE statements for the two tables a second time in this file, but then the upgrade's copy would drift from schema.sql. I would rather take the definitions from the script itself. I split schemaText() with db::SplitScript and keep each statement that creates the table, or creates an index, optionally UNIQUE, on it. A case-insensitive regular expression built around the escaped table name does the matching, and a word boundary keeps "volumes" from matching a longer name that begins with it. The table list kAddedTables is new here. On a server, the layer writes these tables in its own dialect.

Edge cases need care. A file that lacks fileprofile altogether is not a catalogue, so missingTables returns nothing for it, the same way lacksColumn leaves alone a table the file does not hold. holdsTable uses db::ColumnsOf being empty as its test. The early return now also has to check that no tables are missing. Otherwise a file whose version is current but which lacks a table would be left as it is. A read-only file still opens as it is. The table statements run first, inside the same transaction as the columns, so a failure part-way leaves the file unchanged. The new regular expression needs the Tokens and QRegularExpression includes. The insert statements elsewhere probably need the new columns too; the staging writer now takes FileInsertStatement("tempfile").

For tests, the existing upgrade test should expect the last three columns of each table to be Checksum, VolumeId and Modified. Every old row should gain three NULLs. The sqlite_master entries named like 'volume%' should be exactly volumefolders, volumefolders_volume, volumes and volumes_uuid, and the volumes table should be empty. A further test should check that running a scan from the terminal on an older file upgrades it before it catalogues into it.